Making a bitmap of a large, already upright picture copies every pixel into memory at full size before any JPEG is encoded. That costs a great deal of memory for big images and is not needed. Upright pictures should be encoded straight from their decoder instead, and corrupt data must still fail cleanly.

Today `VipsPicture::bitmap()` always calls `uprightPixelsInMemory`. Unless the source is already ready-to-use pixels in memory, that function auto-rotates, flattens alpha on white and converts to 8-bit sRGB or grey. It then calls `vips_image_copy_memory`, which decodes the whole picture up front. That full copy is only truly needed when the picture has to be turned, since rotating needs every pixel at hand. For an orientation of 1, the lazy pipeline could feed the JPEG encoder directly. I'll split the pipeline-building part into its own `uprightPixels`, keep `uprightPixelsInMemory` as a thin wrapper (shortcut plus copy), and pick between them in `bitmap()` by orientation.

The catch is that decode errors in a lazy pipeline only surface when the pixels are read, so corruption can now appear as a failed `jpegRepresentation` rather than a null bitmap. The header comments in this file and in the Bitmap/Picture interface need to say so. The tests for pixel-limit and damaged data should check that no JPEG can be had, with failure at either stage, rather than insisting that the bitmap is null.